When a diet's stored goal weight is above that diet's own starting weight, startup treats the diet as damaged. It lists the diet among the damaged ones and reports its goal weight as unreadable. The editor refuses such a goal, but a stored row like this is not beyond what a reader can handle. Only a goal heavier than any starting weight the editor allows should count as damage. The tests should also pin down how a sex other than "M" or "F" is handled: it is not judged as damage, and it is still reported where the recommended amounts are looked up.

Today readDiet judges the goal weight field against the row's own starting weight. It passes the text of row.startingWeight as the upper bound to DietLogic::checkGoalWeight. That mirrors the editor's rule, but the reader's job is narrower. It should only flag values the program could never have stored and that no reader can work with. A goal above the start is odd, not unreadable. So the test row "Goal_Weight, above the start", which sets 80, stops being damage and no longer belongs in damagedDietReachesTheMenu_data.

I'll bound the goal by the heaviest starting weight in the diet's unit system instead. That is DietLogic::kMostStartingKilos when row.system is "M", and kMostStartingPounds otherwise, formatted with Numbers::singleText(Numbers::toSingle(...)) so it matches what checkGoalWeight expects. Lowering the goal to the start silently would be a repair the reader shouldn't make. Dropping the upper check entirely would let absurd values through. In the data test I'll swap the row for a goal of 1000, which should lie above the heaviest start in either system; I still need to confirm that against the constants. The doc comment on readDiet in the header should say that a goal weight's range reaches up to the heaviest starting weight.

While I'm here, the header already says the sex is not judged and that a sex other than "M" and "F" is reported where the recommended amounts are looked up. No test holds that. I'll add sexOfNeitherKindKeepsItsReport. After loosenDiets, it sets Gender to 'X' and runs modMain::Main. It checks that gDietCode is 331, so the diet stays current, and that exactly one error report comes back, containing No recommended amounts for the sex "X".